The wave writer tests have grown to repeat what other suites already cover. They check conversion-only details, such as the group index chunk, the playback override that turns looping off, and the progress ranges, and they step through a long list of nearly identical chain-copy cases. This makes them slow to read and brittle whenever the conversion path changes. The suite should be trimmed so it pins down only what the writer alone shows, leaving the conversion details to the tests that drive whole jobs. The writer must keep the same coverage of file layout, loops, empty samples and the row limit.

Today the fixture's Write helper takes a stride, a playback override and a group index, and passes the last two into KeygroupWith and WriteWaveFile. The main test, WritesAFileThatReadersAgreeOn, first writes VIOLIN in import mode and checks its chunks, format, name, loop through sndfile, and the wave table row. It then switches ImportWavesMode to 0 and writes KICK with override 3 and group 3. For that file it checks the 3gix chunk, a zero loop count in smpl, the kNoLoop marker, and a progress range of {0, 0} with no steps. After that it writes EMPTY and finally fills the table to kWaveTableRows to get the "Too many samples" error.

The conversion half of that test does not belong to the writer. The group index is something a conversion job carries through to the stereo merge and the instrument file. The stereo merge tests are losing their group-index case in the same effort, and the convert job test now points to program_commands_test.cpp for what the user sees. Pinning the 3gix layout here would leave the writer tied to a detail that the job-level tests probably cover better. So I am dropping the playbackOverride and groupIndex parameters from Write. It will always build the keygroup with override 0 and pass 0 as the group index. The KICK sample goes away entirely.

I still need to cover loops, so I will get the "no loop" check from EMPTY. A sample with no loop should leave the loop count at offset 28 of smpl as 0. That checks the same field without needing an override. The row-limit check used KICK, so it now writes VIOLIN instead, which still must return 0 with the same PendingError text. I am also adding a short comment saying that a table which would pass 1024 rows is refused.

Some assertions in the VIOLIN part say little beyond what the others already pin down. The root type "WAVE" is implied by walking the chunks. Sample equality through sndfile overlaps with the chain-copy test, which compares sound across many lengths and loops. The exact progress range {0, 1} depends on the block layout more than on the writer. I will keep the steps and pumps check, one each, and reword its comment to match.

In CopiesTheSoundAlongTheChain the case table has eighteen entries. Several of them differ only in whether the loop is on for the same bounds, or repeat a shape already covered for kHuge. I will cut it to twelve. That still keeps both lengths and both stride values, looped and unlooped runs, loops that start at 0 or mid-file, a loop that crosses 65536 − 75, one that ends at 4096 × 16 + 3, one from 100000 to 131071, and an unlooped span from 4096 × 9 − 75 to 4096 × 11. Those boundary cases around block and run edges are the ones that catch off-by-one errors, so they stay.

What the tests must still pin down after the trim is the writer's own output. That means the chunk order with no 3gix in import mode, the fmt bytes, the loop as sndfile reads it, the table row's fineTune and loopStart, a zero-frame empty file with no loop, and refusal at the row limit. I also need to check that nothing else in the file still uses the removed Write parameters.